Applying precomputed layered heights to a terrain is a one-way step today. The heights, height range, heightmap and normal images, and erosion masks that were there before are thrown away. That makes it impossible to undo an apply that may have taken a long time to compute. I want a way to install a set of layered heights so that the container ends up holding exactly what the terrain showed before. Installing that container again must restore the terrain, erosion masks included, bit for bit. The existing one-way take should keep working as it does now.

Right now TakeLayerHeights checks that the incoming positions and normals have 3 × width × height entries, then moves positions, minHeight, maxHeight and normals into the terrain. It calls ShowErosionMask on every layer and hands the heightmap and normal pixel buffers to Update by move. Whatever the terrain held before is simply released. The erosion layers lose the mask they were showing and only get the one for their current cache generation. So there is nothing left to hand back for an undo.

I'll make the core operation a swap and turn TakeLayerHeights into a thin wrapper, so the replaced state just leaves with the rvalue. Swapping the vectors, the min and max, and the texture data buffers costs no allocation. I could snapshot the whole terrain before applying instead, but that copies everything even when nothing changes. The one thing a swap cannot capture is the erosion masks. ShowErosionMask overwrites a layer's data in place, and the incoming container has no masks of its own. So on the first swap I copy each erosion layer's current data and its shownMaskGeneration into the container before showing the new mask. I only do this for layers that have data and whose shown generation differs from erosionCache.generation, because the others would not change. A flag marks that the container now holds replaced masks. On every later swap I exchange those saved buffers and generations with the layers' own and re-upload through Texture::Update, so swaps alternate cleanly between the two states.

Edge cases to handle: a size mismatch must still return before anything is touched. Null heightmap or normal pixel buffers should leave those textures alone rather than upload nothing. Layers that are null, not erosion, or without data are skipped. After installing heightmap pixels the heightmapStale flag should be cleared. ApplyHeightmaps should clear it too after it rebuilds the heightmap texture. The header needs the mask record and the flag on LayeredHeights, plus the new declaration.

A test should apply layered heights by swap, then swap again. It should check that positions, normals, min and max heights, the heightmap and normal pixels, and each erosion layer's data and shown generation match the originals exactly, using bit comparisons like SameFloatBits. A third swap should bring back the applied state. TakeLayerHeights should behave as before.